The wrapper rewrites ffmpeg's progress "time=" stamps from hours:minutes:seconds into plain seconds for the calling program. But the program also reads the source length from ffmpeg's "Duration:" line to work out how far along the encode is. That line must reach the program exactly as ffmpeg printed it, and this should be checked.

The time rewriter turns a progress stamp such as "time=01:02:05.00 bitrate=" into "time=3725.00 bitrate=". Its data rows already cover a full progress line, hours, and three-digit hours. The input header ffmpeg prints also holds a clock-style value, "Duration: 00:01:23.45, start: 0.000000, bitrate: 1205 kb/s". The program reads that length in this form to compute the fraction done. If the rewriter ever matched any hh:mm:ss.xx value instead of only the one after "time=", the duration would turn into seconds and the progress fraction would break without any error.

I add a row to rewrites_data where the input and the expected output are the same Duration line, with its leading spaces, "start:", "bitrate:" and trailing newline, so the whole line must pass through unchanged. I still need to confirm that the rewriter is keyed to the "time=" token. Next to this, the end-to-end conversion test checks that the real output still contains "\n  Duration: 00:00:02.00, start: ". That covers the wrapper as a whole and not just the rewriter on its own.